When another process destroys the key behind a signature that is already running in this session, and then makes a new key pair whose files take the old key's place, the finishing call of that signature must not reach the new key. It should fail with CKR_KEY_HANDLE_INVALID and end the operation, so that nothing gets signed with the other key. There should also be a test that pins this down for both process families.

Before an operation touches its key, `Kind::KeyGone` checks whether that key still exists. It returns false when the operation has no recorded key or the key is a session object. Otherwise it refreshes the frame and reports true only if `Refresh(false)` gives CKR_OK and `GetObject` no longer finds the handle. A bool can only say "gone" or "not gone". A failed refresh therefore reads as "not gone", and the refresh's own error code is lost. "Gone" also carries no code, so each caller has to pick one.

I plan to turn it into `ConfirmKey`, which returns a CK_RV. It returns CKR_OK when there is nothing to check, passes on any refresh error unchanged, and returns CKR_KEY_HANDLE_INVALID when the handle no longer resolves. I prefer this to keeping the bool and adding an out-parameter, because every caller already speaks CK_RV. The callers of `KeyGone` still need a look. Each one should return this value and end the operation on any non-OK result, and should not go on toward the key after a refresh failure.

The test signs with A: `C_SignInit`, then one `C_SignUpdate`. A second process then destroys A, makes pair B and signs the same message with B. In the own-family case it waits past `kCounterWindowMs` so the change is seen. `C_SignFinal` must then answer CKR_KEY_HANDLE_INVALID, and any output must differ from B's signature. A second `C_SignFinal` must answer CKR_OPERATION_NOT_INITIALIZED, which shows the operation really ended.